The simulated bridge's command handlers each keep their own private copies of the same small helpers. There are two of them. One builds the status a command returns, meaning a good status carrying a byte count or a check condition. The other reads big-endian fields out of CDBs and flash headers. The firmware download handler and at least one other handler each define these separately, so a fix or a change to status values has to be made in several places, and the copies can drift apart. There should be one shared definition of each that every handler uses, and the behaviour should not change.

Today the firmware download file defines kGood as 0 and kCheckCondition as 2 in its anonymous namespace. It builds Check() and Good(moved) from those, and it has local Be24 and Be32 readers that assemble bytes most-significant first. Another handler repeats Check and Good with literal 2 and 0. FirmwareDownload::Execute uses Be24 to pull the offset and length from cdb bytes 3 and 6. BankBoots uses Be32 to compare the header checksum, its copy, and the value at kBankChecksumOffset. The activate path in Execute returns a status of good with the restart flag set, and it spells that status as kGood directly.

The need here is duplication, not a broken result. The platform byte-order header already has GetBigEndian16, and probably a 32-bit getter too, since PutBigEndian32 is used there. Adding GetBigEndian24 there lets both local readers go. For the status helpers I use a shared sim bridge_commands header that exposes Check, Good and kGood under a commands namespace. I could keep the file-local helpers and just align them, but that leaves the drift problem in place. I pull the shared names in with using-declarations so the call sites stay short and read the same as before. The activate return needs the restart flag, which Good does not take, so it keeps the brace form and names commands::kGood explicitly. kCheckCondition has no remaining use in this file, so it goes.

Edge cases are about equivalence. GetBigEndian24 has to produce exactly what Be24 did: byte 0 into bits 16 to 23, then byte 1, then byte 2, with every byte widened before shifting. The 32-bit getter has to match Be32 in the same way for the bank checksum comparisons. The shared Check and Good still need a look to confirm that they use status 2 and 0, that Good defaults the byte count to 0, and that both leave the restart flag false. The other handler drops its own copies at the same time. Any further handlers that define the same helpers are probably worth folding in as well.

Tests should pin down a few things. A write-buffer CDB with offset and length above 0xFFFF decodes to the right values. Activate mode 0x0F with zero length returns good with restart set, and with a nonzero length returns check condition. A bank whose header checksum and copy match boots, and a bank written only in part does not.